The header comment on ShowOpeningNotices says it shows what the machine's opening has to tell, "taking it", but does not say what it takes or that this happens once. With the opening-time replacement queue being reworked, the comment should state plainly that the function consumes the opening's report a single time. Callers then know a second call shows nothing.

ShowOpeningNotices shows the replacement notice in a warning box, then the restores carried out in an information box, and nothing when there is nothing to say. Its comment says "taking it", and the bare "it" could mean the current machine or the opening itself. The other file now carries the queue out step by step and appends "not replaced: …" lines to a report list. So what the function consumes is that report, and it is consumed once. I only reword the comment to "taking its report once" and keep the order of the two boxes and the empty case. The declaration itself stays unchanged.

I still need to check that the implementation really clears the report after showing it. I also want to check how it relates to TakePendingHiveNoticeText, which takes the notice text too. A test should pin down that a second call after an opening shows no box.